Today, saving the account and settings files at close shows its own error box and returns only true or false. The close should instead list every file it could not save, with the reason, in one box. Tables whose values would not read back the same (too long for their field, or containing a line break) should not be written at all. The accounts file holds passwords and should be readable by its owner only.

Right now SaveAccountsAndSettings writes SZAMLAK.CFG when AccountCount is above zero and beallit.cfg when SettingsCount is above zero. On a failed WriteFileAtomically it calls Messages().Show with an error, and it returns a bool. That means the shutdown path can get several separate boxes with no reason given. Also, nothing stops a value longer than its field, or one with a line break, from being written and then read back differently. I want the function to stay quiet and return a vector of UnsavedFile, each with the name, what it holds, and why it was not saved, so the close can collect them all. This header then needs <vector> and platform/files.h.

Before writing, I check each table with AccountFileRefusal and SettingsFileRefusal, using the field widths 4, 5, 18 and 35, and 4 for settings KSZ. A refused table is skipped entirely rather than cut short. The password is never quoted in the reason. SZAMLAK.CFG is written with FileAccess::OwnerOnly. A test should check one combined box when the disk is full, that no file on disk changed, that no temp files are left, and that a later successful close asks nothing.